Today, script generation refuses any path with characters the system code page cannot represent. It reports that the name cannot be written into the script. Such files and output folders should still be processed. The generated batch script should receive those paths intact, while program arguments keep the right backslash-before-quote escaping.

Right now BatchArgumentText does two things in one pass. It doubles each run of backslashes that sits before an inner quote or before the closing quote, then hands the result to BatchQuotedText, which applies the batch-line escaping. For paths that cannot be written inline, the new script-values code passes the text through a variable rather than on the script line. Such a variable is expanded once and not scanned for % again. So it needs only the "" rule, not the full BatchQuotedText treatment. It still needs the backslash doubling, because the program that reads the argument follows the usual command-line rules.

So I split the backslash step out as ArgumentBackslashes. BatchArgumentText becomes BatchQuotedText(ArgumentBackslashes(text)), which gives exactly the same output as before. I declare the new function in the header. A test should confirm that BatchArgumentText output is unchanged, including trailing backslashes. It should also confirm that ArgumentBackslashes alone doubles only the runs before quotes and the end of the text, and adds no batch escaping.